Chart layout is slow when redrawn frame after frame. On every layout pass it measures text widths from scratch: the title, every legend entry, each axis's tick labels (several times per axis when label room is automatic), the rotated left-axis title, and each point's mark label in the painter. The texts are almost always the same from one frame to the next, yet each measurement shapes the text again, and that costs more than the rest of the layout. The remembered widths must still match exactly what QFontMetricsF reports for that font and text, so the placement does not change.

Right now every place that needs a text width builds a QFontMetricsF and calls horizontalAdvance. This happens in takeTitle for the title baseline, in takeLegend for the widest series title, and in widestLabel for each multiple of the increment between the bounds. It also happens in placeLabels for each label, in clearTitleOfLabels, and in the painter's paintMarks and marksOverhang. widestLabel is reached from axesRoom and again from placeAxisTitle for the Left and Right axes, so the same label strings are measured more than once in a single layout, and all of it repeats every frame. Shaping a string is the expensive step. Building the metrics object is cheap next to it.

What repeats is the pair of font and text, so I'll add a free function in the chart namespace, textAdvance(font, text), declared in the header so the painter can share it. It keeps a remembered result per font and per string. The alternative the code points toward is passing a QFontMetricsF around or caching inside ChartLayout. That would only help within one pass, and the painter's marks would be left out. A cache keyed on the font itself lives across frames. Since widestLabel only needs the font now, its parameter becomes a QFont, and the callers that built QFontMetricsF only to pass it in get simpler. takeTitle and clearTitleOfLabels still need fm for ascent and height, so those metrics stay. In the painter, markPlace has a parameter named textAdvance that would shadow the new function, so I'll rename it to advance. marksOverhang needs the QFont kept in a local so it can pass it on.

On storage: the layout uses only a handful of fonts (title, legend, axis labels, marks), so a small vector of fonts, searched linearly with QFont equality, each holding a QHash from QString to double, is enough. A QHash keyed on QFont would need a hash over every font property, and with so few fonts a linear search is cheaper and plainly correct. I'll make it thread_local so layouts on different threads don't have to share or lock anything. QFontMetricsF also depends on the font's resolution context, so that is worth a look if a layout is ever done for a printer.

The bounds are the edge case. Axis bounds that are zoomed or animated keep producing new label strings, and fonts can change. So I'll cap the store at 8 fonts and 4096 texts per font. When either limit is reached, I'll just clear it rather than run an LRU, because starting over costs one round of measuring and keeps the code trivial. A new font is appended after the clear, so the iterator I return into is always valid. The empty QString is a legitimate key and should measure to whatever the metrics say, which is probably zero.

The main risk is returning a stale or wrong advance. A font that differs only in boldness or pixel size must not hit another font's entry, and the value after a clear must still be right. Fonts that compare equal really do measure the same, so equality is the right key.

The test should check textAdvance against QFontMetricsF(font).horizontalAdvance exactly, using ASSERT_EQ on doubles, since the value is stored and not recomputed. It should cover ten fonts, five sizes in both plain and bold, which is more than the font cap. It should use a fixed set of texts including one with a trailing blank and the empty string. Between two rounds it should push more than 4096 distinct texts through a single font so that font's table clears. The second round then checks that results after both kinds of clear still match.